When a journal page or the quick note is open and another program writes to its file, saving here silently overwrites that other text. The window should notice the outside write, keep both texts, and tell the user, so that nothing typed elsewhere is lost.

Right now a stored data object keeps its FilePath, its label and state flags such as dsNew and dsLoaded. Nothing records what the file looked like when the object read or wrote it. So when the tree gear commits a page, it cannot tell whether someone else wrote the file in between, and the save overwrites it. I want a small value on TXCustomVDataObject, FileStamp, that holds presence, size and a CRC of the bytes, plus a free function FileStampOf(path) that computes it. The stamp is set on a full Load, cleared when the file is missing, and refreshed after every successful Save. Headers alone are never saved, so a header-only load leaves the stamp alone.

I prefer a checksum over a modification time, because times can be coarse or get reset. Defaulted equality keeps the comparison simple. A stamp that cannot be read counts as Missing, and the commit code then treats the file as untouched.

Commit then compares the current stamp with the stored one. If they differ, it loads the disk copy and joins the texts. When our text did not change, theirs simply replaces it. When both sides changed, both are kept, the other program's text below a dated line that says the other program wrote it. Tests should pin down four cases: an unchanged file is not flagged, a file written from outside is flagged, a save refreshes the stamp, and a missing file yields a Missing stamp.